When a query writing its output to a file is interrupted by a signal such as Ctrl-C, the temporary file written beside the target is left behind as clutter. It should be removed on a signal, so the existing target stays untouched and nothing is left over.

TSaidaConsulta writes into temporario_ when it must replace an existing output, and writes directly (temporario_ empty) otherwise. A normal exit or a thrown error can clean up. A signal probably ends the process without running that cleanup, so the "something.tmp<pid>.ext" file stays. I hold a TTemporarioVigiado from LimpezaSinais.h in a unique_ptr, vigia_, so it exists only when there is a temporary to guard and can be released once the file has been renamed into place. What its handler does on a signal still needs a look.

TArquivoTemporario builds the same kind of name inline: it follows the links, strips the final target's extension, and appends ".tmp", the pid and the caller's extension, so GDAL and SQLite still see the extension. I move that into NomeTemporarioGis, declared here, so both places produce one name. The link case, where the target's extension differs, must behave exactly as before. Tests should check that name, including through a link. They should also check that a signal during writing leaves no temporary and keeps the old target intact.